The benchmark always runs with every pixel-identical drawing shortcut switched on. That leaves no way to get "before" figures to compare against. Users need a command-line switch that runs the same scripted benchmark with all those shortcuts off, so their gains can be measured.

Today parseBenchOptions treats `--help` as the only option without a value. Every other name must be followed by a value, and otherwise it fails with "unknown option or missing value". The drawing shortcuts come from a global fastPaths of type FastPaths, and the benchmark never touches it. I will add a bare `--plain` flag. It is checked before the value test, right beside `--help`, so it consumes no argument. It sets a new plainDrawing field in BenchOptions, which defaults to false, and it gets its own line in benchUsage so users can find it.

The flag only records intent. runSize then sets fastPaths to all-false after openBenchWindow, and probably before timing starts. A second flag for each shortcut would be more flexible, but one switch gives the clean baseline that is wanted. Tests should pin down that `--plain` is accepted anywhere among the arguments and does not swallow the next option. They should also check that plainDrawing stays false without it.